Two things about sending jobs to the shop need fixing and pinning down. When two scripts on one workstation send at the same moment, both jobs must arrive, each under its own archive name with its own files and its own mail, and no archive may be left on the machine. When the shop accepts an upload with its success reply but kept fewer bytes than were sent, the sender must not report 100 %. It must fail with exit code 2 and leave nothing uploaded, because a shortened scan cannot be printed.

The sender builds a zip from the job file, uploads it over FTP, sends a mail and prints the archive name on the first line of its output. Two assumptions in that flow have no test yet. The first is that two runs started together on one workstation never pick the same archive name. If the name comes from something coarse like the date or a counter read from disk, two processes started in the same instant probably produce the same name. Then one upload overwrites the other, or one process deletes the other's local archive. The second is that a 226 reply from the shop means the whole file arrived. The progress output probably reaches 100 % once the last byte leaves the socket, before the server's reply and with no check of what the server stored.

For the naming, I want uniqueness to hold even when two processes race, not just when they run one after the other. So the name has to come from something each process owns, or be reserved atomically, not from looking for a free name and then using it. I still need to check how the name is formed today before I settle on this. For the truncated upload, trusting 226 is not enough. After the transfer the sender has to ask the server for the stored size and compare it with the local archive. On a mismatch it deletes the remote file and exits 2. Only once the size matches does it report 100 %, so the progress line is tied to the shop's confirmation and not to our own write loop.

Edge cases: the harness's fake shop has to be able to keep only part of a file and still answer 226. I plan to switch this on through a special FTP user passed to `ws.start`, and that needs support in the test workstation code. The scan should be large and random, about 2 MiB filled from a seeded `QRandomGenerator`, so zip compression cannot shrink it below what the server keeps, and the test gives the same result on every run. If deleting the shortened remote file fails, the run should still exit 2.

The concurrent test starts two `QProcess` instances, one per job file, waits for both, and requires exit 0 from each. It reads each archive name from the first line of stdout and requires the two names to differ and, sorted, to equal `ws.uploadedFiles()`. It then opens each archive with `zipEntries` and checks that it holds exactly `JobDaten.txt` plus its own PDF with the right bytes, so no files cross between jobs. It also checks that there are two mails and that `archivesLeftLocally()` is empty.

The truncation test checks three things: exit code 2, no "100 %" anywhere in stderr, and an empty upload directory. I need `<QRandomGenerator>` in the includes for the test data.